When the simulator is installed under a very long path, the program path gets truncated. The settings file and database files then land in a parent of the simulator's folder, or in the current folder. When the path can't be read whole, nothing should be written anywhere. The database check should fail plainly.

At present ModulePath reads the program path into a kMaxPath buffer. If the returned length reaches the buffer size, it clamps the length and carries on. A path cut that way still contains backslashes, so cutting after the last one gives a real parent folder. SettingsFile also ignores ModulePath's result: with an empty root it would build a bare "qx_orlex.cnf" relative to the current folder. The fix is to make the buffer one byte larger than kMaxPath and treat any length of sizeof program - 1 or more as possibly cut. In that case out is set empty and 0 is returned. I prefer this to clamping or checking only the returned length, because a path that exactly fills a kMaxPath buffer is indistinguishable from a cut one. SettingsFile then returns false on a zero length.

SetDatabasePaths, DataFilePath and CheckDatabaseFiles still need to reject an empty root as a critical error. Tests should pin down three program-path lengths: kMaxPath-1 keeps its folder, while kMaxPath and longer give none. With no folder, settings are not written or read back, and no file appears in the parent or the current folder.